When a skin is loaded, the loader first waits for any unpacking already running in the background, and only then checks whether the file is over the maximum skin size. An oversized skin is rejected anyway, so that wait is wasted. The load code also has to cope with two cases itself: a background result exists for these exact bytes, or it does not and the bytes must be unpacked on the spot. Rejecting an oversized skin should not wait on unpacking. Loading should get one unpacked result for its bytes, whether it was started early or not.

Right now `TSkinData::load` calls `TSkinUnpacking::Take(raw_)` right after `Applied()`, before the size check. `Take` blocks on `result_.get()` whenever a future is valid, clears `begunFor_`, and returns an optional that is empty when nothing was begun or when it was begun for other bytes. `load` then builds its reader from that optional or from a fresh `TSkinReader`. It checks `raw_.size()` against `TSkinStore::MaxFileSize` next, and only then picks between `unpacking->unpacked` and calling `reader.Unpack(bytesOf(raw_))` itself. So the size rejection pays for the whole background unpack, and the choice between an early result and unpacking now is split across the caller.

I want that choice made in one place. The unpacking class should return a `Result` for the given bytes: the early one when `begunFor_` matches, otherwise one unpacked right away. A stale result begun for other bytes is still taken and dropped. The lambda in `Begin` and the fallback should share one local `unpack` helper so the two paths cannot drift apart. In `load`, the size check comes first, and only then is the result requested. The reader becomes a const reference into that result. I still need to check that nothing later in `load` moves from or changes the reader. The header comment and declaration have to be updated to match, and `<optional>` is no longer needed there.

One edge case: when an oversized skin returns early, any begun future stays pending with `begunFor_` still set. A later call will collect and compare it, so correctness holds. Still, replacing a future from `std::async` blocks until its task finishes, so a later `Begin` may wait there. Tests should cover four cases. Matching bytes give the early result. Different bytes are unpacked correctly and the stale result is dropped. With no `Begin` the bytes are still unpacked. An oversized skin fails with the size message, and its failure does not depend on any unpacking result.